The traversal benchmarks for a layer (the whole-layer walk and the 1 % window walk) do not control whether the layer's spatial index already exists when timing starts. The index can end up built inside the measured loop, so the numbers mix construction cost with traversal cost. The traversals should be timed with the index already built, as a viewer has it after the layer's first drawing. The header comment should say so.

BM_dml_ftravel_lyr and BM_dml_ftravel_draw switch the index on or off with dml__fidx_set_off from range(1), then run the traversal in the timing loop. Nothing before the loop makes the index exist. So when the index is on, the first iteration probably pays for building it, or the build state depends on which benchmarks ran earlier on the shared layer from bench_get_layer. The index build already has its own benchmark, so the traversal numbers should not include it. I will add a small helper that runs one window query outside the timing: dml__fidx_query with bench_window(1), then a free of the ind_str result through dml__f_ind_str_free. I call it right after the set_off call, so the off/on setting is already in place. I would rather go through the normal query path than reach into the index internals, because a query is what builds it for a real viewer. I still need to check how the query behaves when the index is off. Probably it walks every feature, which costs a bit of setup time but does no harm. The header comment gains a sentence saying the traversals find the index built.